When a copied note has a kind with no letter, the writer puts "?" in the clipboard text. Pasting that text silently drops the note, and the paste summary does not count it. Users should be told how many notes the paste left out, including notes written in a form no reader can read.

Copying writes a note whose kind has no letter as "?". The TVCF reader builds no note from such a line and skips it as an unusable line, and it does not add it to the losses. So the paste's left-out count misses it, and so does anything standing on it. Short note lines and unknown letters go missing the same way. I want the reader itself to count every note line of the notes section that yields no note, along with what would stand on it. Counting only at paste time would leave file opening and importing wrong. Header lines placed in the notes section, a root with no letter, and a first field of two characters are not note lines, so they stay uncounted. A header-only read counts nothing.

The paste message needs a clause about notes written in an unreadable form, and the reader's comment has to change to match. For this clipboard test, I copy a kind-0 note and a tap, paste at 1920, and expect the paste to add only the tap at 2880 with a `leftOut.notes` count of 1.